The tray icon looks the same after a failed run as after a good one. Its tip can only say success or failure, and a scheduled run that ends badly gives no notice. Users who leave the program in the tray miss failed backups. The icon should carry a warning mark until a run ends well, the tip should also report partly failed and unchanged runs, and trouble should pop up as a notification.

Right now the tray code picks IDI_TRAY_STOPPED or IDI_TRAY_RUNNING only from the stopped flag, and ShowLastRun fills RunLogWords with just success and failure. So a bad run leaves nothing on the icon itself. I'm adding resource IDs to this header in the schedule/tray block: IDS_LOG_PARTLY_FAILED and IDS_LOG_UNCHANGED for the tip words, IDS_LOG_VERIFIED, IDS_LOG_EXCLUDED, IDS_LOG_LINKS, IDS_LOG_CARRIED and IDS_LOG_NOT_CARRIED for the log fields, plus two warning icons, IDI_TRAY_RUNNING_WARNING as 140 and IDI_TRAY_STOPPED_WARNING as 141. The texts take 2200 to 2206. The icon numbers probably need checking against the existing IDI values so they don't collide.

The icon, tip and warning flag go into one TrayLook value instead of separate arguments, so Add, Modify and the taskbar-recreated path all draw the same thing. The mark follows schedule::IsTrouble(last.result), and an unchanged run counts as good. The .rc file still needs the strings and the two icons. Tests should pin down IsTrouble for each result, IconOf for all four combinations, and that Notify does nothing when the program is not in the tray.